Three kinds of file are not covered the way damaged and sound files should be. The first is a trace whose user offset puts the zero off the trace: at either extreme of the field, or one sample past the end. It should warn, show the trace with its zero at the first sample, and keep the field as read when saved. The second is another maker's block that holds "UserName" and its zero byte as data; it must open and save unchanged. The third is our job block in either revision; its texts must show and survive a save. The view and save checks the reanalysis tests need should also be shared.

This file's fixture opens a path the way the open path does. It calls OpenTraceFile, LoadDisplayModel and ApplyStoredLossTotals, then returns the sink's messages. It also carries a private Shown struct, holding the record, the event rows, the fibre parameters and the leading dB samples, together with ExpectSameShown to compare two of them. A BlockBytes helper cuts a block out of an image where the map places it. The reanalysis interop tests now need the same "open as shown" and "compare what is shown" steps for their Save As check. So I'll move these into a shared test header instead of copying them. This file's Open and ShownNow then become one-line forwards, and BlockBytes becomes the shared mapped-block helper.

The user offset case matters because the reanalysis expectations are changing with it. A user offset that puts the zero off the trace now counts from the first sample, so the launch time in those saturating cases becomes 0 instead of hi or lo. From the file side I want to pin down three things: such a file warns, it displays like a file whose zero is exactly the first sample, and saving leaves the damage in place. I get the reference by writing a user offset of -front, where front is FrontPanelOffset, or the negated AcquisitionOffset when that is zero. That file must open silently with its first sample at 0 km. The damaged offsets to try are the int32 minimum, the int32 maximum, and ceil(last + spacing) - front. Here spacing is DataSpacing[0] / 10000 and last is (point count - 1) times spacing, so the last offset lands a sample past the end. The records differ in UserOffset, so I compare values shown rather than record bytes. That needs a values-only comparison next to the full one. The shared save helper should save, reopen and check the messages again. The saved copy's GenParams.UserOffset must equal the damaged value, since the field is kept as read rather than repaired.

The foreign-block case guards against the reader treating a known block name found inside someone else's data as a marker. I write the nine bytes of "UserName" and its terminator into the middle of every block whose name is not in kSorBlockNames. Blocks smaller than twice that length are skipped so the bytes fit well inside. The expectation is not "no messages" but "the same messages the untouched file gave", because some samples may already warn. Each saved copy must open with those same messages and keep that block byte for byte.

For the job block I insert "NorvalexParams\0JOB42\0ACME\0" as kSorBlockVendor before the checksum block. Files that already list a vendor block are skipped so I don't collide with one. This should work in both revisions. In revision 1 the block carries no identifier of its own, so the leading name in the body is probably data there. That is worth watching if the texts come out shifted. The opened record must show JobID "JOB42" and Customer "ACME" through SorTextView. The save must write the block back exactly as the body was.

Other things shift with this. The fixture no longer includes the recording sink or the old sor test util directly; it takes the shared header and sor_text.h instead. The reanalysis interop suite becomes a fixture so that it owns the sink. Save As now stores the reanalysis just as Save does, which the save command tests cover separately.

The helpers I depend on need to exist in the shared test code. These are the shared open and display snapshot, the display comparisons, a saved-copy check that returns the copy, an image writer for the user offset, a block inserter, and the mapped-block cutter. I still need to confirm where the saturating offsets are handled in the reader and display model. The warning has to come from there, not from the test.